Converting money amounts to minor units sometimes rounds the wrong way. A major amount whose fraction sits just below a half cent, such as "1.0049", can come out one cent too high. This happens both for typed text in parseMajor and for doubles passed to fromMajor. Amounts must round once, half away from zero, from the exact decimal value, so that totals and receipts carry the right cents.

Today parseMajor and fromMajor call readDecimal with a maximum scale of 3. readDecimal keeps three fraction digits and rounds the fourth half away from zero. minorOf then rounds again to minor units. That is a double rounding. "1.0049" first becomes 1.005, and then becomes 1.01, when the exact value should give 1.00. The fix is to let readDecimal keep far more fraction digits, 18, so the value reaching minorOf is exact for any realistic input and only minorOf's rounding decides the result. I will widen the comment on Decimal to say that callers rely on this. Rounding on a cutoff for the third digit inside readDecimal would be another way, but it would duplicate minorOf's logic. Keeping readDecimal a plain reader is simpler.

Keeping 18 digits means the overflow guard on the mantissa has to grow too. The current bound of kLimit times 10^6 would reject ordinary amounts written with many fraction digits. I will raise it to kLimit times 10^18, which still fits well inside __int128. For fromMajor, the shortest text of a double probably never reaches 18 fraction digits for amounts within the limit, though how shortest formats very small values still needs a look. Typed text longer than 18 fraction digits could still round twice, so that edge is worth a test. Tests should pin down 1.0049 giving 100 minor units, 1.005 giving 101, the negative and zero paths in parseMajor, and long fraction strings near the limit.